Opening one of the program's own files asking for truncation can cut a file that has another name, such as a hard link planted under the expected name, before that open is refused. A refused open must leave the file exactly as it was, and a plain single-name file should still be emptied as asked.

Right now openOwnFile passes the caller's flags, O_TRUNC included, straight to open alongside O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Only afterwards does it fstat the descriptor and refuse anything that is not a regular file (EINVAL) or has st_nlink > 1 (EMLINK). A symbolic link never gets that far, because O_NOFOLLOW fails the open. A hard link opens fine, though, so the kernel truncates it during the open, and the EMLINK refusal comes after the contents are already gone.

I'll remove O_TRUNC from the flags given to open and remember that the caller asked for it. Once the type and link-count checks pass, I'll call ftruncate on the descriptor and record its errno as the problem if it fails. Checking the path with lstat before opening would leave a gap between the check and the open; doing it on the descriptor avoids that. A freshly created empty file is truncated harmlessly.

The test should plant a hard link and a symbolic link under the name and try read, write, write with truncate, and create with truncate. Each must fail with EMLINK or ELOOP respectively and leave the target's contents intact. A plain file opened with O_TRUNC must come back with size 0.